Two gaps in the Access emulation need fixing. First, literal conversion in comparisons is too eager. A value compared with an arithmetic or concatenation expression such as "l + 1 = 9" should stay as written. So should a comparison inside a subquery, which refers to the subquery's own table, not the outer one. Today such statements can fail or give the wrong answer. Second, a primary-key column declared without "not null" accepts NULL, which Access refuses. Tests should also confirm that Left, Right, Year and Nz work and that a text column added later enforces its width.

In TargetComparisons, a comparison counts as convertible when the token beside the operator passes a loose isOperand test: it must be in range and not a "." or "(". Nothing checks what lies beyond that token. So in "9 = l + 1" the bare l beside "=" is taken as the column, and 9 is converted to l's type, although the real right side is the expression "l + 1". The same looseness hits subqueries. In "t in (select l from w where l = 'eight')", the l inside the subquery is looked up in v's table info, where l is numeric. The literal 'eight' is then treated as a value for v.l and refused with a type mismatch, even though it belongs to w's text column.

My plan is to convert only when a bare column meets a bare value. I'll add an arithmetic check that refuses a neighbour of +, -, *, /, ||, & or ".". I'll also add a columnAt helper that looks outward from the operand, so a column that is really part of a larger expression is not used. The subquery case needs the column lookup to respect nesting, so a comparison inside parentheses that open a select does not resolve against the outer table. Converting everywhere and relying on SQLite's affinity would be simpler. But the earlier assertions in LiteralValuesAreConvertedOrRefused depend on "l = 'eight'" being refused and '8' being accepted, so the conversion has to stay, just narrower.

The key columns are a separate issue. SQLite lets a primary-key column hold NULL unless it says NOT NULL. Access requires a value there. In TranslateCreateTable I'll scan each column's tokens after its type for "not null". If that is absent and the column name is in pkColumns, which is compared case-insensitively, I'll append " NOT NULL" before the check clauses. It has to go before CheckClauses so the message matches the existing Required wording, "The field 'u.id' cannot contain a Null value". The error text is probably produced by existing constraint mapping, but I need to confirm that it names the table and column for a NOT NULL failure as it does for t.k. While I'm in ColumnDefinition, its table parameter is unused (Q_UNUSED), so I'll drop it from the declaration and both callers, TranslateCreateTable and TranslateAddColumn.

On edge cases, a column written with an explicit "not null" must not get a second one. The integer key needs particular attention because a Long key may map to an INTEGER declared type, and SQLite treats that specially. The test will include a Long key on purpose. Expressions like "l || 'x' = '8x'" must keep working untouched, with no conversion of '8x' against l's numeric type.

The tests need to pin down several things. The combined where clause "(l = '8' or l = 9) and l + 1 = 9 and 9 = l + 1 and '8' = [l]" should return row k, which covers both operand orders and the bracketed name. The concatenation count should be 1. The subquery against a new table w holding 'eight' should count 0 instead of raising an error. In RequiredAndDuplicateValuesAreRefused, table u with a keyed Long id should refuse an insert that omits id and accept (5, 'y').

In DialectStatements I'll widen the function query with Left, Right, Year([Order Date]) and Nz(null, 'z'). The expected 2020 probably matches the fixture's date for id 2, and I should check that. I'll also add a Text(3) column by alter table and expect "The field is too small" when 'abcd' goes into it. That proves TranslateAddColumn carries the width check, not only create table.